The Designer window class carries all the saving logic itself: save, save as, deleting an emptied database, and asking before overwriting a file changed elsewhere. It is too big and mixes concerns. Saving should live in its own piece, with the same behaviour for users.

Right now frmDesign declares SaveAs, SaveThroughManager, SaveUnsavedChanges and AskBeforeSavingOver, with the SavingOver enum choosing between Overwrite, SaveAs and Cancel. mnuSave_Click does the empty-list case inline. It asks "Delete database?", removes the file at database.Path if it is a file, and reports when the file cannot be deleted. For a non-empty list it calls SaveUnsavedChanges, which goes to frmManageDB when there is no path. That drags QFile, QFileInfo, FileStamp and DatabaseCommands into the window's file-command source.

I'll move all of that into a DesignerSaving object. frmDesign holds it in a unique_ptr, forward-declared in the header, and builds it in the constructor from program, windows and the window. The emptiness check stays with the window, so each caller passes m_session->List().IsEmpty() to Save or SaveAs. The Save As menu entry, Ctrl+Shift+S and the tutorial's save prompt (now SaveChanges) all have to be pointed at it. mnuSave_Click keeps calling MirrorCommands after a successful save.

Tests should pin down that behaviour stays the same. An empty list on Save asks before deleting and returns false on Cancel. Save As on an empty list shows "Nothing to save." A failed save leaves the changes marked.